When users are removed from clocks, the result window does not say which of them a clock never held. Such a user should count as already removed from that clock: the clock still counts as done, its count covers only the users it actually removed, and a note names the others ("1 user removed; not on this clock: 1004"). The clocks should be listed even when every one succeeded, so the administrator sees these notes.

Today `Run` hands each clock a `Transfer` that returns one number, and it writes that number into `result.Count` as the users sent or removed. For `Remove`, that number is whatever `reader.RemoveUsers(outgoing, step)` returns. So the outcome probably cannot tell users that were removed apart from users the clock never held. I am changing the reader side so that `RemoveUsers` fills a removal result with the users it removed, the positions it did not find, and how many it went through (`Done()`). That gives `Remove` both figures. The count of users gone through still drives progress and the cancel check in `Run`. Only the transfer knows what it actually did, so `Transfer` gains a `ClockResult&` and sets Count and Detail itself. `Send` sets Count from what `SendUsers` returns.

I could return a small struct from the transfer instead, but that is lost when the reader raises partway. The Count and the not-on-clock list must still describe the users handled before the error, because the report prints "failed after 2 users …". So `Remove` writes them from a local object's destructor, which runs on both the normal path and the exception path. `NotOnClockText` turns positions into IDs.

`CommandReport::SetDone` takes the note, `ClockReport::Text` appends it after a semicolon, and `AnyNotes` lets the window list clocks even when all succeeded. I am also adding a class comment that progress goes to one line per channel group.

Tests should pin down these cases:
- A removal with missing users gives Done, the right Count, and the exact note.
- A removal with every user present has an empty Detail.
- A raise midway keeps the partial Count and note.
- Cancel still reports "cancelled after n users".